Every test class repeats the same per-test setup and teardown: it creates a fresh test environment, checks afterwards that no unexpected message boxes appeared, and then destroys the environment. This copy-paste is easy to get wrong or let drift. I want one shared base that every test class uses, so the environment and the unexpected-box check behave the same in all of them.

Right now TestStartupRestore, like TestNetResource, TestCompanions, TestArchive and the others, derives from QObject. Each one holds its own std::unique_ptr<TestEnv> env, and each has the same init() that builds it. Each cleanup() also does the same two things: it runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected() list joined into the message, and then resets env. I am moving that into an EnvFixture base class that owns env and does the init and cleanup work. Each test class then derives from EnvFixture and includes its header in place of TestEnv.h.

Some classes do extra work in init(), such as TestHelpers calling ResetFloatMsg() and TestBackup calling Backup::resetStarted(). For those, the base should offer a setUp() virtual that runs after env exists. TestPostcodeWindow's setUp() depends on env, because dbFile() uses env->appFolder(). TestStartupRestore has no extra init work, so it only drops its own slots.

One thing to check is that QtTest still calls init/cleanup when they are defined as private slots in the base class. The existing tests should keep running unchanged. One that triggers an unexpected box should still fail in cleanup.